When an update feed carries no digest, the page calls `install_update` with `sha256` set to null. The command's argument check rejects that call, so the update is never installed. A null digest should be accepted, and the install should go ahead with the download URL.

Today the command table checks page arguments before any command runs. `install_update` probably declares `sha256` as a plain string, so a JSON null fails the check and the install handler is never reached. The table already supports nullable arguments: the `detach` case accepts `y` as null or left out. So the simplest fix is to mark `sha256` as nullable in the `install_update` entry. I prefer this to making the page drop the key, because the page's null follows directly from the feed. I also prefer it to special-casing the value in the handler, because the check exists so that handlers can trust their inputs.

Once `sha256` can be null, the install code needs a look so that it treats a null digest as "no digest given" and does not crash or compare against an empty value. The test belongs next to the existing nullable-argument cases. It calls `install_update` with `downloadUrl` set and `sha256` null. The check must succeed, and the error text should be printed if it fails. The checked value must contain the renamed `download_url` key and keep `sha256` as an explicit null rather than dropping it.